The kestrafil-cli tests for the external archiver build their sample with a plain .7z made by the real 7z. The engine now reads more types itself, and a plain .7z may no longer be handed to 7z at all. If so, these tests pass without ever running the external path they are meant to cover. I want the listing, testing, extraction, option-like name, missing-program and damaged-archive cases to use a sample that only the external archiver can open. Each case should still check the same behaviour and the program's own error words, so the external path stays covered as the in-process formats grow.

The fixture runs 7z in the src folder to pack d and top.bin into a.7z. Every test then drives kestrafil-cli against that file. The listing test checks the header record "A\t7z\t0" and the table's "Type: 7z". The damaged-archive test flips bytes 40 to 139 and also writes a copy cut at 100 bytes. All of this rests on the engine passing plain .7z to the outside program. As the in-process readers grow, that stops being a safe bet. The ISO case in the GUI archiver test now expects the page to be read in process. Plain .7z probably goes the same way, or soon will. So the sample has to be a type the engine can only reach through 7z.

A WIM image fits. The real 7z writes one with -twim, and the GUI archiver test is moving to a test.wim for the same reason. Enciphered .7z stays external too, so the password test can keep its own archive. I'll reword the header comment to name both types. Other sample types the code hints at would not work. ISO is now read in process. Any plain format libarchive handles has the same problem. WIM leaves the rest of the test body unchanged, so the assertions keep meaning the same thing.

Most of the change swaps a.7z for a.wim and the type name 7z for wim in the expected records. The listing test needs more care. It assumes the three E records come in the order d/a.txt, d/sub/b.txt, top.bin. I can't be sure 7z lists a WIM in the order it was packed. So I'll search lines one to three for each expected name and assert it is there before checking the empty method and zero CRC. I still want five lines in all, with the summary "S\t3\t71506\t" last. Folder records must not leak into the count or the total. The in-process readers are also learning that an image's folder records carry a size that isn't content. So the three-file, 71506-byte total is the part worth pinning here too.

The damaged-archive cases need new offsets. Bytes 40 to 140 of a .7z sit in the packed data just past the signature header. A WIM header is longer, so flipping there would most likely break the header instead of the data. I'll move the flip to bytes 300 to 399 so it lands in the first file's data. The damaged-archive test already checks the file is over 200 bytes. The data should start after the header, probably before byte 400, but I should check a real image to be sure. For an image, 7z should then report a checksum failure. So "CRC Failed" is a sharper thing to expect than the loose "Error" used before. A copy cut at 100 bytes should still fail to open, with "Cannot open the file as" for l, t and x.

The option-like name test copies the sample to -y.wim and runs t and e after "--". The missing-program test runs with a PATH that has no 7z or 7zz. It still needs exit code 2, the file-name prefix, the "(7z or 7zz) is not installed" text, and no output folder left behind. Both only need the new names.

I'll run the suite with 7z installed. The -twim build has to succeed, or the fixture assertion will show 7z's own output. Extraction should give back every file byte for byte, including the flat e layout, the mask-and-exclusion run, and the -n and -y overwrite rules. That proves the external path works for a type the engine cannot read itself.